The log-walk test for the problem report part checks three separate behaviours in one body: the line count limit, the byte budget, and stopping at the first line that does not fit. When one of them breaks, the failure report does not say which rule broke. Each rule should fail on its own, under a name that states the rule.

LogWalkKeepsTheNewestWithinCountAndBudget builds a log of 25,000 lines and expects the newest 20,000 to be kept, from "line 5000" to "line 24999". It then feeds 10,000 lines of plainLine(97) and expects 7,864 to be kept, which is 786,400 bytes. Last, it checks that a 40-byte line stops the walk when only 32 bytes remain, so an older "old" line that would fit stays out. The checks share nothing but the helpers part, factsWithLog and plainLine, so each can stand alone. A failing ASSERT_EQ on the count also aborts the test before the budget and stop checks ever run, which hides whether they still pass.

I will split the body into three tests without changing any fixture or expectation: LogWalkKeepsTheNewestLinesWithinTheCount, LogWalkKeepsTheNewestLinesWithinTheBudget and LogWalkStopsAtTheFirstLineThatDoesNotFit. The comment explaining the 32 remaining bytes goes with the third test. Splitting the recording record bounds test the same way elsewhere follows the same idea: give each limit its own case.